Addresses typed into the channel settings window are stored as GBK. Any character GBK cannot hold, such as an emoji in an ntfy topic or "ä" in a mail password, silently becomes '?'. Apprise then gets a different topic or password. Such characters should be kept by their meaning, or the address refused with a clear reason, never quietly changed.

The window currently turns each typed address into a Text from the QString. That conversion is lossy: a character GBK has no bytes for comes out as a lone '?'. AddressFault then sees a well-formed address and lets it be saved, so "mytopic🔔" becomes "mytopic?", which is another topic. I want a helper next to AddressFault that takes the UTF-8 the window hands over. It uses PercentEncodedAddress to write only the unrepresentable characters as %XX, which is allowed in the user part, the path and the query, and it keeps Chinese text as GBK. In the scheme, the host, the port or after '#', encoding would change the meaning, so it returns a fault message instead.

CollectRows should store the converted address and a per-row fault, falling back to AddressFault. Save and SendTests should then read that stored fault and not re-check. Tests should cover ASCII unchanged, Chinese kept, emoji in the path and the query, a non-ASCII password, and refusals for the host, the fragment and the scheme.